Large scenes, around a million elements, use far more memory than they should. Every element carries room for stored bounds, several shape lists and an error message, though most elements hold one mesh shape and never use the rest. Every group also keeps a separate bookkeeping entry for each member, and tidying up after removals briefly needs a second full copy of the member list. I want per-element and per-group overhead cut sharply. Shapes must keep their order, and membership, counting, removal and lookup must behave exactly as before. Only the way stored bounds and shape lists are accessed may change.

Today every Element3D embeds a Bounds3D field and three bools. Object3D adds a vector of mesh shapes, a vector of pictures and a string for the last shape error. Group3D records membership in members_, a hash map from element pointer to occurrence count. A removal by pointer is only marked in pending_, and compact() later rebuilds items_ by walking backwards into a freshly reserved vector and then reversing it.

For a million plain objects that adds up. Each element pays for two vector headers, a string and a bounds record it rarely touches. Each group membership costs a hash-map node. Every compaction briefly holds two full copies of the item list.

For the element I will move the rarely used data (stored bounds, extra mesh shapes, pictures and the last shape error) into an ElementExtras record behind a unique_ptr that is created on first write. The common single mesh shape stays inline in mesh_. When a second one arrives, both move into the extras vector in order, and RemoveAllShapes resets things so the next shape goes inline again. MeshShapes() and PictureShapes() then return spans, because they have to show either the inline pointer or the vector without copying. Shrinking the vectors would not help, since each empty vector header still costs its full size. The const Bounds() returns a static zero record so that reading never allocates. AddShapeFromString clears the error only if a record already exists. I will also place the bools after the new uint32 group id, so they and the one-byte state can probably share what would otherwise be padding.

For groups, most elements sit in one group exactly once, so the element itself can carry that membership: a group id and state bits for "member" and "pending removal". Group3D::Append lets a group claim the element only if no group holds it and the table has no entry for it. A second occurrence in the owning group hands the count over to members_ with the value 2. Elements in further groups fall back to the table. Ids come from an atomic counter and are never reused. This means a new group allocated at a dead group's address cannot mistake a stale id for its own, and the destructor still clears the claim on any surviving elements. Remove by pointer takes a const pointer, so the two new fields must be mutable. Remove marks the element pending, and Contains reads the member bit. Append compacts first, so a pending claim is always cleared before a re-add.

compact() will work in place. It walks from the end so that each marked removal still takes the last occurrence, clears claimed elements in pending state, moves kept items down, and erases the leftover prefix. The hash lookup in pending_ is skipped when pending_ is empty. A helper shrinks items_ when capacity exceeds 4096 and size drops below an eighth of it, so an emptied large group gives its memory back while one that shrinks slightly keeps it. Remove(int) will drop membership through a helper that covers both paths.

Callers that used Bounds as a field now need the call form, and code that relied on MeshShapes() returning a vector reference needs a look. Tests should cover several things. Shape order must hold going from one shape to many and back through RemoveAllShapes. Bounds must read as zero before anything is stored. Pictures must sit beside meshes. For groups, an element can appear twice in one group, belong to two groups, be removed and then added again, and outlive its group before joining another, and after compaction the removed occurrence must be the last one.